Reading a joint problem currently writes into the member folders: opening each member's data creates that member's fit listing. That is only right when a joint call actually runs. Any other reader that only wants the joint values or their cost should be able to load a joint folder without touching the members' folders. Reading should have no side effects. Listings and other member files should be written only by the joint call itself, and that call's member listings and slip messages should read the same as before.

Today each `JointMember` owns a `std::unique_ptr<FitCall>`. The constructor reads the joint file and each member's fit parameter file and model additions through that call. `prepareData(headerLine, notes)` then has every member's call read its data, opening the member's listing with `headerLine` as it goes. So the call object, which writes files, is tied to the problem, which should only hold values and residuals. Anything that builds a `JointProblem` and reads its data ends up creating a listing in every member folder.

My plan is to give each member a plain `FitProblem` in place of the call. `JointProblem` then becomes a pure reader, and I will say "Nothing is written" in its comments so that stays true. The joint call keeps its own list of member calls, which will be a `MemberCalls` vector in the joint fit header. Those calls write each member's listing and, at the end, the single-fit files. An alternative is to keep the calls inside the problem and add a "don't write" switch, but that leaves write-capable objects reachable from every reader and makes the rule easy to break again. Splitting ownership makes the boundary clear.

For readers that just want data, one `readData(notes)` will do it all. When a member slips, it rethrows the `EngineStop` with " Member <name>:" in front of the line, so the caller can tell which member failed. The joint call needs more control, because it has to act between the steps. It has to clear earlier uncertainties after the parameter file is read and before the data is read. It has to find out whether the zero-σ line came up. It also has to create the listing exactly where the reading opened its first data file. So I will also expose the steps: `readMemberParameters(m)`, `readMemberData(m, listing)` returning that flag, and `dataRead(notes)` for the end. `setBounds(finite)` stays separate. The shared per-member additions reading should probably live in one helper inside the problem file, so that both paths read the additions the same way.

The tricky case is a slip partway through a member. The lines collected so far still have to reach the member's listing, created only if the reading got that far. Then the stop line is written and the listing is closed, and only after that does the prefixed stop go up. That logic belongs in the joint call, where a collecting `ListingLines` with an overridden `start()` can record whether creation is due. The problem only forwards lines through `readMemberData`. Every place that reached through `member.call->` for settings, additions or spectra has to switch to `member.problem`. `finishJoint` and `jointSampling` need the member calls passed in, since the problem no longer has them.

While I am here, I will add a `cost(joint, slot)` that gives the joint cost Σ w·cost at given joint values, or NaN where the values give no residuals. I will also add a free `jointCostOf(problem, memberCosts)` for the weighted sum, and a `settings()` accessor. With these, a caller that holds only the problem can evaluate the joint cost the way the joint listing reports it, without a call object.

Tests should pin down several things. Building a `JointProblem` and running `readData` and `setBounds` must leave every member folder unchanged, with no listing created. A member's bad data must surface as " Member <name>:" followed by the original line. A full joint call must still produce member listings with the same opening, addition lines and zero-σ message as before, including the partial listing and stop line when a member slips. Finally, `jointCostOf` must equal Σ weight·cost, and `cost` must return NaN for values without residuals.